Writing an output file today replaces whatever already sits at its name, unless that is a directory, with no way for the caller to refuse. Callers need to decide, from the existing entry, whether it may be replaced, and the test doubles have to follow that rule too.

The test double ScriptedFileOps::WriteFileAt injects create, name-length and write failures, then hands off to PosixFileOps::WriteFileAt. The FileOps interface is gaining a replace check, a std::function that looks at the existing DirectoryEntry and allows, refuses or fails. It defaults to OnlyFilesAndLinks, and a refusal is reported as a new Refused status. The override here has to take that check, or it no longer matches the virtual. It also has to pass the check on to the POSIX base call, or scripted tests would quietly fall back to the default rule.

The override's declaration in its header repeats the OnlyFilesAndLinks default, so existing test calls still compile. Injected failures still come before the check, which keeps their order unchanged. A test should show three things with a caller-supplied check: a refusing check leaves the old file in place and yields Refused, the default still fails on a directory, and an injected create failure wins over any check.